Several files no longer match the project's formatter output. Lines run past the column limit, and some hand alignment disagrees with what the formatter produces. Among them are the chained ternary in SHGetFileInfo's type-name choice and a long WriteDword check in CeSetUserNotificationEx. Bring them into line so that a format check passes and later diffs carry no whitespace churn. Behaviour must stay exactly the same.

This file has two spots that fall outside the formatter's output. The first is in SHGetFileInfo. The chained ternary that picks "Folder", "Shortcut", "Application" or "File" has its later branches' question marks aligned in a column, but the first condition, `folder ? u"Folder"`, sits apart from that column. The formatter wants the `?` after `folder` padded out to match the others. The second is in CeSetUserNotificationEx. The `if (registry::WriteDword(... u"Next", next + 1) != ERROR_SUCCESS) return nullptr;` line is too long, so the `return nullptr` has to move onto its own indented line. I am keeping it as a plain unbraced statement rather than adding braces, because the other files touched in this pass use that same form.

The other files get the same treatment: long calls are rewrapped, lambdas are collapsed where they fit, and comment padding is tidied. None of this is a logic change. Conditions, return values and strings stay byte-for-byte the same, so the only thing to check is that existing tests still pass and that the formatter now reports this file as clean.